On a desktop set to a high scaling factor such as 200 %, the program's windows come out at their raw pixel size and look tiny. The toolkit's high-DPI scaling is switched off at start-up. The windows should follow the desktop's device pixel ratio, like other applications, so they stay readable on high-resolution screens.

At the top of main, before the application object exists, the code sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the variable is empty. The comment justifies this by saying the windows are laid out in pixels and the program already scales them once itself, so the toolkit must not scale them again. The effect is that on a 200 % desktop nothing maps logical pixels to device pixels. I want to stop forcing the variable, leave the toolkit's default scaling on, and rewrite the comment. The new comment should say that layouts are in logical pixels, that the toolkit maps them to the device pixel ratio, and that the program's own scaling then works from the screen size measured in logical pixels.

Forcing the variable to "1" is not the way: a user who sets it explicitly should still be able to turn scaling off. I still need to check the program's own start-up scaling. If it reads the screen size in device pixels, a 200 % desktop would get scaled twice. I also want to look for code that paints or measures in raw pixels, such as the pixel fonts set with setPixelFont. The OpenGL context-sharing attribute stays where it is, before the application is created. A test should run under a device pixel ratio of 2, for example by setting QT_SCALE_FACTOR, and check that a window's logical geometry matches what it is at ratio 1.